The Edit button hands the generated map to the map editor, but "Editor.dat" can only hold a program's path, and that program always gets the scenario path as its single argument. On Linux or macOS the Windows map editor has to be run through something like wine, so it cannot be started this way. When starting fails, nothing is said to the user. The wanted outcome: "Editor.dat" may also hold a command line in which "%s" stands for the scenario, still with no shell involved. A failed start, or a command line that cannot be used, should be reported with the reason.

Today handOffToEditor finds an editor through locateEditor. That first tries the first line of "Editor.dat" in the start folder and then in the settings folder, and keeps it only when isProgramFile accepts it. Otherwise it asks the user to pick a program. The StartProgram callback takes a program path and the scenario path and returns a bool. When it returns false, outcome.started is simply false and the user gets no word about why. A line like `wine "C:\Editors\War Edit.exe" "%s"` fails isProgramFile, so the user is asked to locate the editor every time, and the recorded line is never used.

I will let the recorded line be either a program path or a command template. recordedEditor and locateEditor will return the raw line as a std::string instead of a path. locateEditor will accept the line when isCommandTemplate or isProgramFile holds. A picked program comes back as chosen->string(). handOffToEditor then turns the editor string and the scenario path into an EditorCommand through editorCommand. That gives a program, a list of arguments, and an error. A plain path should yield that program with the scenario as its only argument. A template is split into words, quotes are honoured, and "%s" is replaced by the scenario. Keeping the split in one pure function means the launcher still receives an argv-style command and never hands anything to a shell. That matches the class comment's promise and is why I do not simply pass the line to a shell. I will update the header comment to describe the template form.

The template has to be checked before anything is written. If command.error is not empty, the user is shown "The editor command in Editor.dat cannot be used: " plus the error and a full stop, captioned "Map Editor". The function then returns without adding tile variants, saving Forgemap.pud or touching state_.mapSaved. That way a broken line leaves no stale file and does not mark the map unsaved. The broken-quote case should give "a double quote is not closed".

StartProgram becomes a function from EditorCommand to std::string that returns the system's reason for failure, with empty meaning started. After a successful write, a non-empty failure sets started to false. It shows "The map editor could not be started.\n" followed by the program, ": " and the failure, under the same caption. The scenario file stays on disk so the user can try again. The real launcher in the platform code has to change to build argv from the command and return errno text. The test in another file that drives the hand-off through the user folders also needs the new callback signature.

In this test file the fixture's Launch struct goes. launches becomes a vector of EditorCommand, and a startFailure string controls what the fake launcher returns. The existing first-run test now compares program against editor.string() and checks arguments as a one-element vector holding the scenario path.

The new tests should pin down three things. A quoted Windows path under wine is parsed into "wine", the unquoted exe path and the scenario, with no question asked. A failed start produces the exact two-line message and the file remains. An unclosed quote gives the exact message, makes no launch, writes no file, and leaves mapSaved true.